When old slots are pruned from a category's list and the remaining ones are renumbered, the pictures are moved to their new numbers only after the new list is already on disk. A crash or a failed rename in between leaves pictures under the wrong numbers, so a slot can show another slot's picture or lose its own. A slot that has no picture can also inherit a stale one from the number it moves into. Pictures should always change together with the list, so the two never disagree.

PruneKomokuFile builds the pruned list, records each (from, to) renumbering, saves the list in one step, and only then renames the pictures. After that it deletes the pictures from `kept` upward. Between the save and the renames the folder is inconsistent. A crash there leaves the new list naming slots whose pictures still sit under their old numbers. The renames' results are also ignored. There is a second flaw. When the source picture does not exist, nothing happens, so whatever picture already stands under the target number stays and gets attached to the moved slot.

I want the picture changes staged alongside the list and committed with it. A `PictureMoves` object for the data dir and komoku does this. For each slot whose number changes I call `Copy(kept, source)`. If that fails, probably because the source has no picture, I call `Remove(kept)` so no stale picture survives. The numbers from `kept` upward are marked for removal in the same object, and `Commit(pruned)` replaces the bare `Save()`. The one-step list save keeps its guarantee of old-or-new, and the pictures are meant to share it. A leftover half-finished commit has to be finished or dropped at startup, before anything reads the folder. So the main form needs a call to `FinishPictureMoves` right after the total file is checked. The watch-list save, moving a slot between categories, and deleting a category should use the same mechanism instead of renaming files directly. Otherwise the same gap stays open there.

Tests should cover these cases. Pruning a middle slot moves later pictures down one number. A slot without a picture that moves onto a number that had one ends up with none. The freed numbers lose their pictures. A failed list save leaves every picture as it was. An interrupted commit is brought to a consistent state by the startup recovery.